Every encrypt or decrypt call on TPakAES redoes the work of turning the stored key into the AES key and IV, even though both depend only on the key. Under server load this per-frame cost adds up. It should happen once per key, with output unchanged.

Today Cfb8 takes the stored key string on every call. It hashes it with SHA-1 into a 24-byte key and encrypts a zero block under AES-192 ECB to get the IV. Only then does it run CFB-8 over the data. The key and IV live in short-lived Scrubbed arrays that are cleansed on return. So each frame pays for a digest, an extra cipher initialisation and an ECB pass. None of that changes between calls, and the frame-codec benchmark against OpenSSL's raw cipher would show this overhead.

I'll split derivation from the cipher pass. The derived key and IV go in a 40-byte member beside key_, with a flag recording whether derivation worked. I derive in the constructor, so a default-constructed object matches the old empty-key result, and again after SetKey. The destructor also cleanses this member. Crypt fails when the flag is false. Tests should check that ciphertext is byte-identical to before for the same key text, that it changes after SetKey, and that repeated calls agree.